How long another user's capture file keeps its name is fixed in the code. It is held for a few seconds before a request may replace it, and nothing can change that. The test that checks the name is eventually freed therefore has to sleep for several seconds. The daemon should take this age as a setting, so operators can tune it and tests can set it to zero instead of waiting.

Today CreateCaptureFile refuses to replace an existing name when it is a regular file owned by someone other than the requester and not by root, and YoungerThan says it was made less than LiveCaptureAge ago. That age is a namespace-level constant of 2500 ms. YoungerThan already takes the age as a parameter, so the only thing that fixes the value is the constant. I'll drop the constant and add a std::chrono::milliseconds liveAge parameter to CreateCaptureFile, passing it straight to YoungerThan. I'm threading it through as an argument instead of using a mutable global or a setter. That keeps the function free of hidden state and lets each caller decide.

Every caller of CreateCaptureFile and its declaration in the header need updating. The daemon probably needs a --live-capture-age option parsed into milliseconds. Its default should be the old 2500 so behaviour is unchanged. With an age of 0, YoungerThan should report false for any existing file, so a foreign capture no longer holds the name. I still need to check that the comparison in YoungerThan is strict, so that this holds. The hardening test can then stop the daemon and restart it with "--live-capture-age 0" instead of sleeping. It should pin down that the attacker's later request replies 0 and takes over the name.